When a primary device is sized by pressure loss and the loss exceeds a quarter of the operating pressure, the result keeps the normal-flow dp, the flow at minimum Reynolds number and the standard's limits left by whatever ran before. The same duty then reports different numbers depending on the earlier run. One example is a venturi sized after another device, which shows that device's diameter limits. A run past a quarter of the pressure should report no normal-flow dp and should carry this device's own beta and pipe-diameter limits.

Today SolveBoreOrLossStep returns straight away when quarterExceeded is set. That skips DpAtFlow for the normal point, the range uncertainty, and the call to LimitsAndFlowLimits. So DpAtNormalFlow, AverageCoefficientUncertainty, VariantFlowDeviationA and VariantFlowDeviationB keep the previous run's values. FlowAtReynoldsMin, BetaUpperBound and PipeDiameterLowerBound do too, because they are probably set inside LimitsAndFlowLimits. The existing test encodes exactly this: it seeds DpAtNormalFlow with 123 and FlowAtReynoldsMin with 456 and expects them untouched. That makes the stale state the specified behaviour, which is wrong.

Computing a normal-flow dp past a quarter of the pressure is not right either. The bore from the loss solve lies outside the expansibility's range, so I zero the normal-flow dp and the three uncertainty values there instead. The limits do not depend on that range; they belong to the device and the standard. So I stop returning early and let LimitsAndFlowLimits run on both branches. I write it as an if/else so the normal branch stays exactly as it is.

In the test I also seed BetaUpperBound and PipeDiameterLowerBound with 7.0. I then expect DpAtNormalFlow to be 0, FlowAtReynoldsMin to differ from 456, and the bounds to take the orifice values from ISO 5167-2:2003 5.3.1: beta up to 0.75 and D from 50 mm. I check D with a small tolerance in case the limit is scaled for temperature. The rest of the test, which covers the bore ratio and the case below a quarter, keeps its expectations. Elsewhere the same kind of stale state affects a volume meter's Reynolds correction and the root flow constants, and a report-level test that compares a run's report with and without an earlier run would cover those.